Records and controllers can reach the main window controller and the menu editor through the shared registry, but they cannot reach the menu editor's element dialogs: button, title text, background music, background picture and settings. They need a common way to find whichever of those dialogs exist. The way must keep working in tests with fake menu editors.

Today MenuEditControllerInterface only lets callers ask for a canvas redraw and a refresh of the sub-menu marks. Anything that needs one of the menu element dialogs has no path to it. The menu editor owns those dialogs, so the interface it implements is the place to expose them. The registry can then forward to it, the same way menuEditController already forwards to the main window controller. I forward-declare the five dialog controller classes so the header stays light. Each accessor is a const virtual that returns null by default. That lets existing fakes and test doubles compile unchanged, and a fake can override only the dialogs a test cares about.

Null is also the honest answer while a dialog has not been created yet. The registry wrappers pass that null through, and they also return null when no menu editor exists. The wrapper is spelled musiEditController while the interface method is musicEditController; the reason for that name is unclear. Tests should pin down three things: every lookup answers null before anything is installed, null still comes back when a menu editor exists but its dialogs don't, and a fake's dialog pointer comes back through the registry.